The SDL flavour of the display platform layer is empty: the file holds only the platform header include. Only the headless flavour behaves as a platform, so nothing can open a real window on an X11 desktop. Fill in the SDL flavour so it gives real OpenGL windows with a depth buffer, keyboard and mouse input, close requests (including Ctrl-C), message boxes, fullscreen display modes and buffer swaps. It must behave like the headless flavour where the window runtime depends on it: disabled windows ignore input, and messages come out of a queue one at a time.

Today the SDL source is just the platform header include, so the SDL build has none of the Platform* entry points. The window runtime speaks a Win32-like protocol: NativeWindow handles, a NativeWindowProc per window, WM_* messages with packed wParam/lParam, and a peek call that returns one NativeMessage at a time. The headless flavour already uses that shape. It keeps a queue, and in PlatformPeekMessage it drops keyboard and mouse messages meant for a disabled window. I am rewriting its input test as two plain ranges, WM_KEYDOWN..WM_CHAR and WM_MOUSEMOVE..WM_MBUTTONUP, so the rule is easy to read and to match.

I will keep the same model here and not call window procs straight from SDL events. Each window is a small record: the SDL_Window, its SDL id, the proc, class name, owner, style, enabled flag, creating thread, and a next link. The handle is the record's address. A mutex-guarded deque is filled by translating SDL events. Peek drains the queue first and only polls SDL when the queue is empty, so every caller sees one message per peek. PlatformPostMessage pushes onto the same queue. PlatformSendMessage calls the proc directly. The headless flavour drops disabled input when a message is dequeued; I will drop it earlier, while translating. Window events such as close, size, paint and focus still pass through for disabled windows.

The translation needs some care. Letters map to upper-case virtual keys, and digits, F1–F12, arrows, modifiers and a few editing keys map to their VK values. Any other key yields no message. Key-up messages set the high lParam bits, and the scancode goes in bits 16 and up. Mouse button messages rely on each UP code being its DOWN code plus one, which I should check in the message enum. SDL_QUIT, which also comes from SIGINT and SIGTERM, has no window. I route it as WM_CLOSE to the oldest window, on the guess that the oldest window is probably the main one. Text input pushes one WM_CHAR per byte, so UTF-8 text arrives as separate bytes.

Window creation has one ordering trap. On X11 the GL visual is fixed when the window is made, so the double buffer, the 8-bit colour channels and the depth size must be set before SDL_CreateWindow. I ask for a 32-bit depth buffer first and retry with 24 if that fails. The class name goes on through XSetClassHint, and only when the WM info reports X11. Fullscreen is deferred: PlatformSetDisplayMode only records a matching mode and returns 0, and the next WS_POPUP window applies it. In that match a depth of 24 also counts when 32 bits are asked for, since X servers report true colour that way. The proc gets WM_SIZE synchronously before create returns, which the runtime probably expects.

Edge cases: PlatformClientSize reports 0×0 while a window is minimised. Frame extents are all zero because the window manager draws the frame. PlatformDestroyWindow unlinks the record, clears ActiveWindow if it matches, and removes that window's queued messages so no stale handle comes out of the queue later. PlatformEnumWindows visits windows oldest first and stops at 256. The message box turns carriage returns into line feeds, maps MB_YESNO and MB_ICONHAND, and returns 0 when the box fails or is dismissed. Swap interval is 0 because the frame loop sets its own pace.

Tests should pin down the key mapping and the key-up lParam bits, SDL_QUIT arriving as WM_CLOSE on the oldest window, input being dropped for a disabled window while WM_CLOSE still arrives, destroy purging that window's queued messages, enumeration order, and the 24-for-32 display mode match.